The Build window has to lay out its controls in a way the generic window view cannot. The view offers only two layouts, fixed positions or rows, and a window with its own layout would have to repeat the control wiring, the accessible names and the exclusive option groups. We want such a window to place its controls itself while keeping everything else the shared view does: events, keys, snapshots, accessibility and exclusive options. Also, Enter on a focused check box or option should act as the window's Enter, as it does on a field, rather than clicking it.

Right now the WindowView constructor picks either build_fixed or build_rows, and after that it runs a loop that gives each control's widget its accessible name, accessible description and object name, then clears applying_. The option button groups come from two places. build_fixed runs a separate pass over the specs after placing everything. build_rows collects groups inline while it makes each widget. Both key the groups on the option's parent spec and add the cast QAbstractButton. That means exclusive options are a side effect of the layout code, and any other layout would have to write it a third time.

For the Build window I want a subclass that owns its layout. I'll add a protected constructor that takes an OwnLayout tag. It computes the dialog units, sets applying_ so nothing is sent to the model during construction, and builds nothing. The subclass then creates each widget through make_control, which looks up the spec's index by id and calls the existing make(i, parent). It places the widgets in its own layouts and calls finish. The post-build loop moves into finish, and the public constructor calls finish too. The option grouping moves into finish as a single pass over specs_, so it no longer matters which path built the widgets. I'll also add spec_of so the subclass can read a control's kind or text by id without walking specs_ itself.

I'm not adding a third layout mode to the base class, even though its two-branch constructor invites one. A Build-specific arrangement inside WindowView would spread one window's details through shared code. A derived class that reuses make() and finish() keeps the base general and doesn't duplicate wiring. The grouping in finish has to guard against a missing widget: a subclass may never make some controls, and make_control returns nullptr for an id the window doesn't have. So the cast result needs a null check before addButton, which the old code skipped. Groups stay keyed on c.parent, so options in different containers remain independent, as before.

Separately, in key_to_model, Enter on any QAbstractButton currently clicks it. On a check box that toggles it, and on an option it selects it. Neither matches how Enter works on a field, where it goes to the window. I'll limit the click to QPushButton and QToolButton and let other buttons fall through to the window's Enter handling. The header comment needs to describe the subclassing contract. The host also needs a way to choose a view per model, which probably belongs in the host's view-maker plumbing and the screenshot tool.

Tests should check that options under one parent are exclusive and options under different parents are not, for both the fixed and rows layouts and for a subclass using OwnLayout. They should check that controls the subclass never made are skipped without a crash. They should check that accessible names and object names are set on widgets made through make_control. Finally, they should check that Enter on a focused check box leaves it unchanged and raises the window's Enter, while Enter on a push button or tool button still clicks it.